The serial port class knows the box's frame format. A read asked to "end at a frame" looks for the AA 55 header and the 16-bit length field itself, so the port is tied to one protocol. Nothing above it can be tested against a simulated port, and no other framing can reuse it. Cancellation is an optional pointer, so callers may pass none. The port should only move bytes under time-outs. The caller should supply the rule for when a read may end at a whole message, and every read and write should honour a stop flag that is always present.

Today CSerialPort::Read takes a bool endAtFrame and passes it to CReadDeadlines. The comment on the old declaration says this means a whole frame by its length field: AA 55, a 16-bit little-endian length L, then L bytes. So the serial layer has the box's framing built in. Read and Write also take a const std::atomic<bool>* cancel that may be null. In Write, a null pointer makes the EAGAIN wait poll with -1, which is an unbounded wait for the driver buffer to drain. Only a non-null pointer turns that wait into slices of nStopCheckMs.

I want the port to know nothing about what travels over it. Instead of the bool, Read will take a MessageLengthFn, a plain function pointer. It returns the length of the whole message at the start of the buffer, or 0 while that message is incomplete. CReadDeadlines gets that rule, presumably calls it through MillisecondsLeft, and switches to the short nFrameTailMs tail once it reports a whole message. A null rule keeps the plain interval behaviour, which matches the old false. The frame-length check itself moves out of platform. The tests are to call CompleteFrameLength without the platform:: prefix, so it probably will live beside the boot loader link.

I choose a raw function pointer over std::function because the rule is stateless: it looks only at the bytes. That keeps the deadline helper cheap and copyable. I also take the stop flag by const reference rather than pointer. Every caller then has a flag, and there is one code path. Write always polls in slices of std::max(1, nStopCheckMs) and checks stop.load() between slices. The -1 forever-wait goes away. Callers that never stop can pass a shared false flag, as the tests do with kNoStop.

To let a protocol peer run against something other than a real device, I am adding an IBytePort interface with exactly Read and Write, and CSerialPort implements it. The destructor becomes an override. While touching the header I am also renaming SerialError to ESerialError, to match the E prefix used elsewhere, such as EExchangeResult. That is mechanical here and in the Windows implementation: TakeSystemError, the fail lambda in Open, and every Io, Busy and Settings fallback. The errno mapping stays unchanged. ENOENT, ENODEV and ENOTDIR still map to NotFound, EIO and ENXIO still promote an Io fallback to HungUp, and the EOF-to-EIO and POLLNVAL-to-EBADF handling stays as it is.

Edge cases to check. When the stop flag is set while Write waits on EAGAIN, it should still set bWriteCut and return true with a short count, as before. Read should break before polling once stop is set, and still return true with whatever it already has. Read on a closed fd should still fail with EBADF mapped to Io. The Windows Read and Write need the same signature change, and the stop flag there should also be read between slices. Every caller still needs a look: any that passed nullptr for cancel, or true for endAtFrame, has to supply a flag and the frame rule instead.

Tests should pin down several things. CompleteFrameLength should return 0 until all announced bytes are present, and should measure from the start of the buffer. A read with the frame rule should end after the tail rather than the long interval. A read with a null rule should wait out the interval. Setting stop should end both a read and a blocked write promptly. The boot loader link, driven through the simulated box port's Bytes(), should complete Init and Xfer exactly as it did through the old frame-aware port.